The pre-order numbering of elements used for output here is computed by its own hand-written stack walk, separate from the walks used for `--at` lookup and child searches. All of them should share one pre-order traversal so that element indexes always agree.

Today `PreOrderIndexes` seeds a stack with the document, pops a node, and gives it the next number. It then pushes the node's children in reverse so they come off in document order. That yields root 0 followed by descendants in pre-order. `ElementAt` and the deep search behind `FindChild`/`FindById` each carry their own variant with a (node, next-child) stack. Three copies of the same idea can drift apart, and if the numbering here and the `--at` lookup ever disagreed, users would get the wrong element.

I'll switch to the shared `WalkPreOrder` helper, which all three sites are moving to. The visitor records `next++` and returns false, so the walk never stops early and covers every node, the document included. I cast `&document` to a const node pointer so the template works on the node type, not the parser type. A test should pin down that for every element, the index recorded here names the same node that `ElementAt` returns for that index, starting with 0 for the document. Deeply nested input is also worth a check, to confirm the helper walks without recursion as the old loop did.